Two locked-keyring tests each carry their own copy of the gdbus commands that lock the session's login collection and read back its Locked property. The duplicated shell strings can drift apart. The steps should live in one shared place so both tests lock the keyring the same way.

Today the LockedKeyring test for a locked token builds a gdbus command against org.freedesktop.secrets. It calls Secret.Service.Lock on the login collection, then reads the collection's Locked property and asserts it equals "(<true>,)\n". A second LockedKeyring test, the tray-and-second-start one, has the same block word for word. Both tests already use a `run` helper from the shared quillora::testing header. So the natural place for the lock step is an inline helper next to `run`, which I'll call `lock_login_collection`.

The helper should return the property string, not assert inside it. gtest's ASSERT_EQ has to sit in the test body to abort that test, so each caller keeps its own ASSERT_EQ on "(<true>,)\n". The Lock call's own output stays ignored, as it is now. Behaviour shouldn't change: same commands, same comparison. No new test is needed. The existing tests, run under their locked-keyring session setups, are what exercise the helper.